Controls offer no way for outside code to step in front of a control's message handling and later step aside. The grid's editing layer needs this. It has to answer WM_GETDLGCODE for an embedded edit control so that tabs and arrows reach it, and pass every other message through unchanged. Stepping aside while a message is still being handled must not cut that message short.

Today Perform sends each message straight to the virtual WndProc. The only ways in are subclassing or the global WndProc hooks, and neither lets one object wrap one control's procedure and unwrap it later. I'm adding a swappable procedure in the Delphi style. GetWindowProc returns the current one, or a lambda that calls WndProc when none is set. SetWindowProc replaces it, and an empty value means plain WndProc again. Perform goes through a private CallWindowProc.

The edge case is a replacement that restores its predecessor in the middle of a message. Assigning to FWindowProc would destroy the std::function that is running. So CallWindowProc copies FWindowProc before calling it, and the edit hook copies its saved procedure for the same reason.

The test in this file pins down the behaviour. The hook answers WM_SENT itself with 7. On WM_POSTED it restores Saved and still forwards the message, so the log runs wndproc 3, posted, default 3. After that, Perform(WM_SENT) reaches the probe directly and gets 41, and no hook entry appears.